When a version resource's root length claims more bytes than GetFileVersionInfoA actually loaded, the Windows build hands that block to the platform's version queries unchanged. Those queries follow the lengths they find, so they can read past the buffer. Damaged files should be listed without reading beyond what was loaded.

After GetFileVersionInfoA fills the block, LoadVersionBlock returns it as it is. On Windows, VerQueryValueA walks the tree by the lengths stored in it. The root's leading 16-bit length is where that walk starts, so a damaged root length can lead it past the end of the block. The non-Windows build probably needs no handling here, because its GetFileVersionInfoA already bounds the root length to what it read. So I want one platform hook that LoadVersionBlock calls after a successful load. It does nothing on the other platform and clamps on Windows. I am not validating the whole tree myself, because the platform query does that walking.

The Windows version copies the WORD out with memcpy, since the block may not be aligned. If the block is smaller than a WORD it does nothing. If rootLength is greater than size, it writes size back as the new length. A test should feed in a root length larger than the loaded size and check that it comes back equal to size. A root length already within size should stay untouched. The new fixtures for damaged files in the cross-check tree should exercise this on both builds. Because Windows tests will run too, the POSIX-only parts of the listing test need to be guarded with _WIN32.